The classic fret template and the board drawing each draw their own title block: the same 150 by 30 mm frame, the same four text rows at the same heights, the same "Corvane" version stamp before the date. Each file also separately insists that the build defines the version, and the classic template keeps a private number formatter for the board width. Any change to the title block has to be made twice and may drift between the two drawings. Both drawings should share one title block so they look the same and are maintained in one place, without changing what either prints.

Right now the classic template's AddTitleBlock draws a rectangle of TitleBlockWidthMm by TitleBlockHeightMm on Layer::TitleBlock with EdgeLineMm edges. It then places four left-anchored texts 3 mm in from the left edge, at top + 7, 13, 19 and 26 mm, with heights 4.0, 2.8, 2.8 and 2.5. The last row is "Corvane " CORVANE_VERSION followed by four spaces and the date. BoardDrawing does the same inside its options.titleBlock branch: it pushes the four frame lines by hand and passes its own AddText signature, but uses the same offsets, sizes and version row. Only the three upper strings differ between the two drawings. That duplication is why both files carry the width and height constants and the #error guard on CORVANE_VERSION.

I want one AddTitleBlock in its own header that takes the drawing, a top-left point and the four row strings. It draws the frame and the rows, and it owns the version stamp, so callers pass just the date as the fourth string. The geometry constants and the version guard belong with it. BoardDrawing still needs TitleBlockWidthMm and TitleBlockHeightMm to grow `right` and `height`, so the new header should expose them. I considered keeping one file's version and calling it from the other, but each file's helpers sit in an anonymous namespace and use different AddText signatures, so a neutral shared unit is cleaner.

In the classic template, the local AddTitleBlock stays as a thin adapter that builds the strings from the request and calls the shared function. Both have the same name and differ only in parameters. The call has to resolve to the shared one, probably through argument-dependent lookup on Drawing and then overload resolution, and I'll check that it really does.

WidthText is the other duplicate. It prints with %.4f, strips trailing zeros and a trailing dot, and swaps the dot for the separator, or keeps "." when the separator is empty. I'll use board::ShortText from figure_text.h instead and resolve the empty-separator fallback before calling it. That drops the cstdio include. I need to confirm ShortText also rounds to four decimals and trims zeros. Otherwise a width given in inches could show binary noise like 2.2499999999999996, which is what the old comment warned about. Whole numbers must come out without a dot, and the comma separator must still be applied.

Edge cases: an empty modeText still reads "aucun"; an empty date leaves the version plus trailing spaces; a one-string or one-fret board keeps its singular wording, which stays in the caller. Also, Layer::TitleBlock must be set on the frame and every text by the shared function. EdgeLineMm must mean the same value in the new unit as in both callers, so I'll check where it's defined.

A test should render both drawings and compare them with the output from before the refactor. The four frame segments, the four text positions, heights and anchors, and the version row should all match exactly. One case should use a width that is a rounding hazard, in inches, with a comma separator. Another should use an empty separator and expect a dot. Any other code that relied on the removed constants or on WidthText needs a look too.